The routine that takes the central directory's bounds from the end record the zip library used tells its outcome twice: it returns false and also leaves bounds that hold no entry. Only the bounds carry meaning, since empty bounds already make later checks treat every entry as outside the directory. The redundant flag invites callers to branch on it, or to ignore it and draw a warning. The routine should report its outcome only through the bounds, and its declaration comment should say so.

ReadLibraryDirectory first sets mDirectoryStart and mDirectoryEnd to zero. It only sets real values at the very end, after every check passes. The check that the global comment read succeeds, the seek back to the record, the zip64 locator checks and IsLastEndRecord with its overflow guard each bail out early. Each bailout returns false and leaves both bounds at zero. The single success path writes offset and offset plus size and returns true. So the return value is fully implied by the bounds, except for a valid directory of size zero, where the bounds are equal but set on purpose. That case holds no entry either way, so the distinction does not matter to anything that tests entries against the range.

I'll make the function void, turn every early return false into a plain return, and drop the final return true. The header comment changes from "false, with bounds that hold no entry" to stating only that the bounds hold no entry when they cannot be told or when other readers would take another record. I could keep the bool and make callers use it, but two signals that must always agree is worse than one. The reset at the top is still what makes every bailout correct, and it stays.

The caller, probably in OpenArchive, still needs a look. If it tests the result, that branch must go or be rewritten against the bounds, without turning a failed read into a failed open. A test should pin down that a damaged or ambiguous end record leaves no entry inside the bounds while the archive still opens as before. It should also cover a well-formed archive, plain and zip64, and check that its bounds are taken from the record.